Frame walks through a graphic tree still visit every child of every graphic, including plain timers that do nothing with paint events. Leaves that hold only such timers therefore cost as much as leaves with real children. I'd like a graphic's frame walk to end with that graphic when all it holds are plain timers. Adding or removing plain timers must leave what a frame marks, draws, composes and reports as dirty exactly as it is today. Timers of their own class must still be offered every phase. The decision has to stay correct as children come and go, including mid-walk.

Today each phase of a frame (layout, flush, paint, compose) is handed down to every child of a graphic, whatever kind of object it is. A plain TTimer parented to a graphic only runs the base TTimer::HandleEvent, so it never acts on evPaint, yet the walk still visits it. In a UI where most leaves own a timer or two, that is a lot of wasted descending. What is missing is a per-graphic answer to "does this graphic hold anything a frame needs to reach?". When the answer is no, the walk can stop at that graphic.

Rescanning the children on every phase of every frame would cost about as much as the walk it is meant to save. So I want to keep the answer between frames and read it again only when the graphic's own child list has changed. The child list already counts its own changes through ChildListChanges. Comparing that count against the value seen last time is cheaper and more robust than hooking every attach and detach path. It also handles a case that comparing child pointers would miss: a timer destroyed and another built at the same address. My test does exactly that with placement new, swapping a plain TTimer for a subclass and back.

Several edge cases matter. A disabled plain timer still counts as plain. Any subclass, like the PhaseCounter in the test that counts phases, must force the walk to continue, because it might act on any event. A hidden graphic child also counts as "something else", even though it will not paint. A child detached while its parent's list is being walked leaves its node in place until the walk ends. The answer should already be "only timers" at that moment, and it should stay so afterwards. A timer attached from inside a Draw during the paint phase has to be offered the rest of that frame, from that paint on, and every phase of the next frame. The other side depends on the change counter being exact. It must not move when an insertion is refused for lack of memory. It must move when a parent that leaves lets its children go, without touching a child's own list. And during a walk it must move once more as the walk ends, so a cached answer cannot go stale. Those counter tests live beside the tree tests.

For the frame side, I want a comparison rather than spot checks. I'll build a room with docked, aligned, transparent, translucent, hidden and nested boxes, plus a grower whose renderings attach a graphic to a leaf and a counting timer to itself. Then I'll run a sequence of steps: moves, redraws, ToBack, detaching, re-showing, resizing. After flush and paint I record every graphic's dirty list, the root's marks, the display rects, draw counts, the live pixels and a composed copy. I run it once without timers and then with plain timers under nearly every graphic. Along the way one timer is detached and re-parented. The traces must match frame by frame.

The with-timers run goes twice, with SetIndexedChildren at 1 << 30 and at 1, so both the plain and the indexed child paths are covered. The counting timer's phase totals go into the trace as well, and I assert them directly: one layout, one flush, two paints, two composes.

The compose setup already lives inline in one test. I'll lift it into a small Compose helper taking the root and the target. That lets the new fixture reuse it, and the existing test keeps the same behaviour.